Frames can't be dragged from the frame strip onto another open document window. Dropping a frame there should copy it into that document and bring that document forward. Dropping it back on the strip's own document, or dropping while playback runs, should change nothing. This makes copying a frame between animations direct.

Right now `TFrameCommands::DropFrameOnDocument` returns -1 only when `Begin()` fails, the target is null, or the selected frame is missing or empty. A target that is the active document, or one that isn't tracked in `documents_`, still gets the selected frame's bitmap copied into it. The document windows also don't accept drops, so nothing reaches this path from the UI. I'll let `TMDIChildWindow` accept drops and handle drag enter, move and drop. It accepts only the strip's MIME type (`kFrameStripMimeType`), only when the frame commands' active document differs from its own, and only when nothing is playing. After a successful drop it raises its sub-window.

I'll also put the guard in the command itself, rejecting `target == Active()` and unknown documents. That way callers other than the window get the same protection. The unit test pins this down: with frame 1 selected, dropping on the active document or on nullptr returns -1, the image bytes don't change, and `History.Count()` stays 0. An app-level test covers the real drag path. Dropping on the same document or during playback is refused, and a drop on the other document inserts the frame there, makes that document active, and leaves the source unmodified.